When no context has made the layer's parts, asking for them today quietly hands back a standby set that is made on first use and never destroyed. Tools, benchmarks, fuzz targets and tests then share hidden state and hide the missing setup. Asking with none alive should instead stop the program with a clear message saying which parts were missing. Callers that only want to check should get "none" back.

Right now `Get()` returns the parts at the top of `Current()`. If nothing is there, it falls back to `Standby()`, a heap-allocated `Parts` made once and deliberately leaked. That lets code that never set up a context run against a shared, process-lifetime set. A forgotten context looks like it works, and state leaks between users in the same process, such as tests. I want to drop the fallback completely rather than, say, build a fresh set per call, since that would still hide the mistake. `Get()` will call a `[[noreturn]]` helper that prints to stderr and aborts. Using `__PRETTY_FUNCTION__` in the message names the concrete `Parts` type, so the reader knows which layer was missing. Because the helper is noreturn, `Get()` needs no dummy return. Some callers only want to probe, so I'll add `Find()`, which returns the current pointer or null.

This needs `<cstdio>` and `<cstdlib>`, and the header comment has to change. Every tool, benchmark, fuzz target and test that leaned on the standby set probably needs a look so it makes its own parts first. A death test should pin down the abort and its message, and `Find()` should be checked to return null with nothing alive.